Solving for an unknown such as a regular overpayment or lump sum is slow on long loans. Each step of the search works out the whole repayment plan with every row. It also works out the loan without overpayments again, which is the same every time. And it carries on to the last period even when the answer to "does this meet the goal?" was settled long before. Searches should run much faster and still give exactly the same answers and the same refusals as the full plan. Ordinary plan output must not change.

Today ComputeRepaymentPlan validates the inputs and prepares the working inputs. When there are overpayments, it first runs PlanRun without them. That run's totals feed a rate change in shorten-term mode, and it can also fill comparison rows. Then it runs PlanRun with overpayments into plan.rows, with room reserved for in.periods rows. If the totals are not finite, it works out which input to blame. Finally, when there is an allowance, it checks the allowance. The solver calls this for every candidate it bisects, so each probe pays for every row, the plain run, the blame diagnosis and the allowance check. A yes/no question needs none of these.

The waste comes from three places. The rows and the allowance check are simply thrown away. The plain run is the same for all probes of one loan whose overpayments alone differ. And the run goes past the point where the outcome is already fixed. Once a period beyond the goal's last has to be paid, the plan misses. Once a payment above a ceiling is followed by another period, that payment was not the last, so the plan fails too. At extreme rates there is a further problem: once the balance or a total stops being finite, everything after it stays non-finite and the plan is refused whatever happens.

I don't want a second copy of the schedule code, because it could drift from the real one. So I'll move the body into an internal ComputePlan that takes an optional PlanTrialLimits and an optional memo. ComputeRepaymentPlan passes neither. PlanRun gets the limits too, copied with defaults of int32 max and infinity, so a normal run can never trip them. The check goes at the top of the loop: stop if i is past lastPeriod, or if the previous row's payment is above paymentCeiling. It looks at the previous row on purpose, because a last payment may exceed the ceiling, and only the start of another period proves it was not the last. A stop sets cutShort, which is passed on to RepaymentPlan. The overflow test only runs in a trial, after the totals are updated. It sets overflowed, and Finite then treats that as not finite.

Inside a trial, the plain run gets default limits, because the trial's limits concern the overpaying plan. It still stops on overflow, though. OverpaymentTrials keeps the plain totals behind a pimpl Plain struct and fills them at the first trial that overpays. The memo is only correct for one set of terms, rate changes, interest-only part, rounding and basis, and the header has to say so. An overflowed plain run is memoised as well, so every later trial that overpays is refused the same way, which is consistent.

A trial that overflows is refused with a generic Amount error that carries kFiguresOverflowProblem, not the diagnosed one. That's enough, because the search only needs to know whether the plan can be made. Trials skip the row reservation, the rows and the allowance check. Because plan.rows is empty, PeriodsPaid() gives zero, so the solver has to read figures.periodsPaid. Its Meets logic probably needs a look for that. The solver itself moves to the trial form for its probes.

Tests should pin several things down. A trial with default limits should give the same figures and the same refusals as ComputeRepaymentPlan. A lastPeriod limit should stop with cutShort set. A final payment above the ceiling should not cut the plan short, while an earlier one should. OverpaymentTrials across several overpayment amounts should match fresh trials. And solver answers should stay the same.